The status line measures its text as a terminal would: a combining mark or zero-width character adds no width to the character before it. A Windows console instead gives each mark a cell of its own. So paths with such marks overrun the line or are cut wrongly there. The width should be measured the way each system actually displays text.

Today each platform answers only one question, through `shownSeparator()`: which separator a person expects in a path. Here on the POSIX side that is '/'. The drawing code in `draw` and `progressLine` then measures and cuts the line with a single rule for every system. That rule fits a terminal, where marks join the character before them. It does not fit the Windows console, which on Wine, measured, gives each combining mark a cell. Rather than add a second per-platform function next to the separator, I fold both into one `StatusText` answer with `separator` and `marksJoin`. Then `draw` asks once and hands the whole thing to `progressLine`, which passes `marksJoin` on to `cutInMiddle`, and `draw` passes `marksJoin` to `displayColumns`.

On this side `statusText()` returns '/' with marks joining. The Windows side returns '\\' with marks not joining, and the test fake returns '\\' with marks joining. `shownPath` switches to `statusText().separator`. While I am here, I also extend this file's header comment: a terminal that is not the program's controlling one gets no line.

A test should fill a path with ten copies of "e" plus a combining acute. At 45 columns the whole path fits when marks join. When marks take cells, it must be cut in the middle instead.